The preview canvas paints everything inside one long paintEvent: lanes, ruler, waveforms, grid, envelope, speech edits, labels and cursors. That makes it hard to read and to change one layer safely. Split the painting into clearly separated layers, with the drawing order and output left unchanged.

Right now PreviewCanvas::paintEvent lays out the picture with layoutPreview and then draws everything inline. It fills the ruler and lanes, shades speech and fillers, draws the dialogue and music waves, then the dashed grid and the keyframe envelope. After that it turns antialiasing off, calls drawSpeechEdit and drawLabels, and finally draws the playhead and other cursors. Only the speech-edit and label layers already have their own private helpers. I want each layer to be a private member that takes the painter and the PreviewPicture, in the same style as drawLabels. Then paintEvent becomes a short list of calls, bottom to top.

The order has to stay exactly as it is. That includes where antialiasing is switched off: after the grid and envelope, before the speech edit. So I keep that render-hint call in paintEvent, between the layer calls, and don't hide it inside a helper.

Pen and brush state now carries over from one helper to the next, just as it did inside the single function. That stays fine as long as each layer sets its own pen and brush, which I still need to check. Painted output should not change, so a pixel comparison of one rendered scene taken before and after is the test to pin down.